Exporting a stored log whose content in the database is damaged (a cut-off stream, bytes that are no packed stream at all, a NULL value, or a value too short to hold a length) should fail. Today it can instead report success and write an empty file over whatever file the user picked, wiping out an older log of that name. The export should fail and leave that file untouched. Only a log that was genuinely stored empty should export as an empty file.

Right now exportLogFile reads the data column, runs uncompressBlob on it, and writes the result through FileReplacer. When unpacking fails, uncompressBlob apparently gives back an empty array, and nothing checks for that. So a damaged row looks exactly like an empty log: the export probably succeeds and replaces the target file with nothing. The short-write guard only covers a full disk, not bad input.

I will split exportLogFile into two parts. getLogBlobById fetches the stored content and is false when there is no such row. The static writeLogBlob unpacks and writes, and can run on any thread, like compressBlob, whose output the new blob variants of updateLogFile and storeNewLog take. In writeLogBlob, an empty unpack result is a failure unless the blob equals compressBlob of an empty array. That is the one honest way to tell a stored empty log from garbage, because the empty result alone cannot. The check must happen before FileReplacer touches the path, so the older file stays as it was. A NULL column reads as an empty array, and that is probably not what compressBlob produces for empty input, so it fails too.

The test stores a log and then overwrites its data column with raw SQL through sqlitecli::exec. It writes a known older file at the target path and checks two things: the return value, and that the file still holds the old bytes on failure or is empty on success. The cases are a cut-off stream, a non-stream, NULL, a two-byte value, and the empty-log header X'00000000', which I expect to match compressBlob of empty input.